The store's prepared-statement cache hands out Qt query objects, and every counting, walking and writing path goes through the Qt SQL layer on each run. We want these cached statements to drive SQLite directly while giving the same results and the same error behaviour.

Today CountWhere gets a cached QSqlQuery from connection_.Prepared, binds each clause value by position, and calls exec(). On failure it takes lastError().text(), calls finish() and throws DatabaseError. On success it reads the first row's first column as an int, or 0 when there is no row, and calls finish(). Prepared now returns the SqliteStatement wrapper, so this method has to move to it. Binding goes through the shared BindValue helper, so text, numbers, bytes and null are handled the same way as in the recordset code.

A Step that throws must still leave the cached statement reset. Otherwise the next caller reuses a statement that is stuck mid-run. So I reset in a catch-all and rethrow, then reset again on the normal path. This is the same pattern as Walk and Run. The error now comes from the wrapper rather than from lastError. That wrapper is probably also what reports a closed connection or a refused prepare. Tests should check that a count with bound values is correct, that a table with no matching rows returns 0, and that a second call after a thrown error works again.